With the progress line enabled, the command-line front end redraws the elapsed-time line on every update, which can mean thousands of writes and flushes to stderr per second. That is wasted work and can slow the batch. Redraws should be limited to a rate a terminal can usefully show.

Today CliFrontEnd::UpdateElapsed returns early only when m_options.progressLine is off. Otherwise every call prints a carriage return, m_strText, the elapsed string and an erase-to-end-of-line, then flushes m_err. The caller controls how often this runs, so a fast loop turns into a flood of terminal writes. I could try to lower the call rate at the call sites, but the front end is the part that knows about the terminal. Putting a time gate inside UpdateElapsed covers every caller at once.

I will keep a steady_clock time point, m_lastDraw, as a member in the header, and skip a redraw that comes less than 50 ms after the last one. That allows about twenty redraws a second. steady_clock is used so that changes to the wall clock cannot stall or burst the output. The gate applies only when m_bLineShown is true. This means the first draw always goes out, and the default-constructed m_lastDraw is never compared on its own. I still need to check where m_bLineShown is set and cleared, because that decides which call counts as "first."

A skipped call leaves an older elapsed value on screen until the next redraw. The code that finishes or clears the line should probably be checked so that it does not rely on the last update having been drawn.

A test should pin down three things. Rapid calls after the line is shown produce one write per 50 ms window. The first call always writes. Nothing is written when progressLine is off.